In the AT command test item dialog, pressing Tab does not move through the controls in the order they appear on screen. Tab can also get trapped in the read-only help text, where it types a tab character. Keyboard users should be able to move through the dialog top to bottom and left to right, and Tab should leave the help box.

Right now CTestItemDlg_atcommand's constructor sets the edit font and calls OnInitDialog, and nothing arranges the tab chain. Focus therefore probably follows widget creation order, which need not match the layout. On top of that, m_richHelp is a QTextEdit. It is set to plain text with no wrap, but it still swallows Tab as a character, so keyboard focus gets stuck inside a box that is only there to be read. I am adding the shared TabOrder helper to several other dialogs (script, voice, APN list, class manage, domain parse), so I will call OrderTabsByPosition(this) here too rather than write setTabOrder chains by hand. The call has to come after OnInitDialog, once every control exists and sits in its layout.

For the help box I will call setTabChangesFocus(true) on m_richHelp, the same fix as in CDialRichEdit. A test should open the dialog, press Tab repeatedly and check that focus visits the controls in screen order, and that Tab from m_richHelp moves on without inserting a character.